The hidden-line tool group's three buttons ("Order by nearest corner", "Order by farthest corner", "Order by mean distance") still take the old program object. Every other tool and window handler has moved to the desktop type. Left alone, this group no longer fits the button callback signature and the build breaks.

Each button in the hidden-line group is a lambda that takes a Program reference and calls hidlinemin, hidlinemax or hidlinemean on p.engine(). The file includes "program.h" only to get that type. Elsewhere the handlers, panel openers, layout window constructors and benchmark function pointers are all being switched to take gp::Desktop&. The toolButton callbacks probably now expect that signature too, so these three lambdas have to follow.

The smallest fix is to swap the include for "windows/desktop.h" and change the lambda parameter type to Desktop&. I assume Desktop exposes engine() the same way Program did, and the bodies rely on that. That still needs a check against the desktop header. I would not add a helper like desktopOf here, since the lambdas already receive the desktop directly. A test should confirm that pressing each button still runs the matching hidden-line routine on the engine.